The player-record tests spell mission ids and delegate notification kinds as bare numbers. They pass 6, 8 and 7 to the buy calls, expect observers to see 3 and 6, notify with 12, and look up missions 10 and 7. A reader cannot tell which item, change or mission each number means. If the mapping between mission kinds and their ids ever changes, these tests drift quietly and stop matching the game's own rule. The tests should name what they mean, so that the purchase, notification and level-mission expectations read clearly and stay tied to the real definitions.

Today these tests pass raw integers for the item kinds. `buyItem(6, 2)` is the clock item and `fastBuyItem(8, 1)` is the bomb item, and later calls pass 7, 4 and 5. The observer expectations compare against `{3, 6}` and `{3}`, and `notifyDelegates(12)` sends an arbitrary kind. Elsewhere in the same file the code already says `kRecordRebornItemsChanged` when building a `buyItems` request. So the named record-change kinds exist, and the purchase API takes them as its item identifier. The numbers are simply an older way of writing those same values, with no reason for the inconsistency.

The mission side has the same problem. The level test loads text with `missionID 10`, activates it through `findMissionInfo(10)`, and expects `popFinishedMission()` to return 10. The purchase-rule test does the same with 7. Those numbers only make sense to someone who knows that 10 is the player-level mission and 7 is the items-bought mission. I want the lookup and the expectation to go through `missionIdOf(kPlayerLevelMission)` and `missionIdOf(kItemsBoughtMission)`. The tests for the mission manager, the record file and the game world clock are moving to the same form, so this file should match them.

I leave the `missionID 10` and `missionID 7` inside the loaded text as literals. That text stands in for the mission file, and the file really does carry bare numbers. Keeping it literal while the lookup goes through `missionIdOf` means the test now also checks that the kind-to-id mapping agrees with the data. If that mapping shifts, `findMissionInfo` returns null and the dereference fails loudly, instead of the test quietly following the new number. I would rather write constants into the text too, but that would hide exactly the kind of disagreement worth catching.

For the item kinds, each replacement must keep the value the old number had, or the assertions change meaning. I map 3 to `kRecordCoinsChanged`, 4 to `kRecordExpChanged`, 5 to `kRecordEyeItemsChanged`, 6 to `kRecordClockItemsChanged`, 7 to `kRecordBroomItemsChanged`, 8 to `kRecordBombItemsChanged` and 12 to `kRecordEndlessRecordChanged`. The expectations on the clock and bomb stocks, the 600 and 80 × 1.2 prices and the event string stay as they are. That lets the values confirm the mapping: if clock were not 6, `clockItems` would not move from 5 to 7. The negative cases need the most care. The experience kind must still be rejected as "not an item", and the eye kind with count 0 must still be rejected as buying nothing. I reword the inline comments to fit the names.

The `notifyDelegates` call after `removeDelegate` only checks that the removed delegate sees nothing new. Any kind would do, but a named one reads better than 12. Before I settle on `kRecordEndlessRecordChanged`, it still needs a look that no current delegate path treats that kind specially.

No behaviour of `PlayerRecord` or `MissionManager` changes here. The tests should keep pinning the same things. Buying at 599 coins fails and at 600 succeeds. Coins are notified before the item stock. A negative coin balance blocks purchases. The level mission finishes when the level reaches 2, and the items-bought mission finishes on the second purchase. `missionIdOf` and the mission kind constants must be constexpr-usable and visible from this test. I need to check that the header these tests include exposes them.